The sleep-inhibitor test file, like several other test and source files, does not follow the project's formatting rules. Includes are grouped and ordered by hand instead of the way the formatter sorts them. Several calls and expressions also run past the configured column limit. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The file should look exactly as the formatter would leave it, with no change in behaviour. That keeps future edits to this test small and reviewable.

The test sets up a fake logind on a private bus. It checks that the recording takes a "sleep:idle" inhibitor in block mode and closes the descriptor on every path that ends the recording. It also checks that a refusal, or no logind at all, only produces a warning. All of that logic stays as it is. What is wrong is purely layout. gtest is set apart in its own block above the system headers. Within the project includes, the log_capture header sits ahead of the platform header even though alphabetically "platform" comes first. A few lines are also longer than the configured limit: the sd_bus_add_object_vtable call in the FakeLogind constructor and the AccessDenied error set in the Inhibit handler, and the warning-count expression in the refusal test is wrapped differently from how the formatter wraps it.

The cause is that these files were not laid out by the formatter. The fix is to run the project's format configuration and accept its output. Hand-tuning would drift again, and relaxing the column limit would leave the other files that already exceed it unfixed. So gtest moves alphabetically among the angle-bracket headers, log_capture moves after logind_sleep_inhibitor, and the long calls wrap at argument boundaries.

I have to be careful that wrapping leaves string literals intact. The warning prefix "Failed to acquire sleep inhibitor (recording continues): " followed by "logind inhibitor request failed: " must still concatenate to the same text, because the test counts lines starting with it and expects exactly one. The same goes for "Permission denied by test". Include reordering is safe here since none of these headers depend on inclusion order. That probably holds for the other files too, but it is worth a compile to confirm.

Other files need the same treatment: the recording command tests, the vault dispatcher tests, the fake shell support, the atomic vault writer, the Supabase fake tests and the logind inhibitor itself. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that only layout moved.